The header comment of the record-file module credits opening, reading and writing records to Files in file_services.h. It does not say that these services work on a channel described in channel.h. Readers following the comment cannot find where a channel comes from, so the comment should name it.

The header's opening comment describes 30-byte records: a 20-byte name field and a 10-byte date field. It says record access belongs to Files in file_services.h, and it states the layout rules. Record n spans bytes (n - 1) * L to n * L - 1, a record past the end reads as zeros, and writing past the end lengthens the file. The comment never says that these services act on a channel, although record access probably now goes through the abstraction in channel.h. A reader who takes the comment at face value would look only in file_services.h.

The fix is a comment-only edit: mention the channel and point to channel.h, keep the layout rules word for word, and rewrap the lines. Nothing compiles differently, so no test applies. It is still worth checking that channel.h exists under that name and that the header or its callers actually include it, so the reference is accurate.